The Qt runtime creates and owns its settings store. It is tied to the Linux file store, and the only choice a caller has is the program's directory or a data directory passed as a string. The wish is for the caller to hand over the store, so the game, tests and tools can each choose where settings live and how.

Today QtRuntime has three constructors. The default one builds settings::FileStore::ofThisProgram with the application name "Pelindra". The string one builds a FileStore over that directory, with "/user" under it for per-user data. Both delegate to a private constructor that moves the FileStore into a by-value member. So the header includes the Linux file store, and the runtime decides where data.dat lives. I want QtRuntime to depend only on the abstract SettingsStore interface. It gets one explicit constructor taking a SettingsStore& and keeps a reference member. The store belongs to the caller and must outlive the runtime. The header comment says so, and the constructor no longer needs std::move or the kApplication constant.

Callers now build the store themselves. The Qt setup uses settings::storeOfThisProgram("Pelindra"). Fixtures call settings::storeIn with the temp directory and its "/user" subdirectory. In each fixture the store must be declared before the runtime, so it is destroyed after it. The application's main probably needs the same edit; I'll check. Tests should show that a fixture's runtime reads and writes data.dat in its temp directory and nowhere beside the program.